When the Matrix server sends an error reply, we parse the whole body into a JSON tree. Only a few members are ever read. A large error body near the reply limit therefore costs far more memory and time than it should. Error replies should cost little more than their own size, and they should be refused exactly where they are refused today.

Right now `matrix_server_response` passes every body that fits under the reply cap to `parse_json_document` and builds the whole tree. For an error status the handling after that only looks at `errcode`, `error` and `retry_after_ms`. A large error reply with a big nested payload then builds objects we throw away. The Telegram and ntfy readers have the same problem, and they should change together with this one. I want a member-picking reader that checks the rest of the text as it streams past but builds only the named top-level members. It should refuse exactly what `parse_json_document` refuses, so today's "Invalid response" path behaves the same. A non-object document comes back as null. Null is not discarded, so it still reaches the later status handling as it does today.

Success replies, 200 and 202, still need the full body, because it goes into the `ServerReply`. So I compute `accepted` once, choose the reader from it, and reuse it in the later success branch. A 429 reply goes through the member reader, so `throttled` only ever sees those three members. That looks fine, but `throttled` still needs a check that it reads nothing else. The tests should pin down:
- only top-level members are kept,
- a repeated key keeps its last value,
- non-objects read as null,
- truncated text, trailing text, trailing NUL bytes and over-deep nesting are refused.

The fuzzer should also check that both readers agree on what they refuse.